The article display writes each decoded article's attachments, pictures and page files (temp1.html and so on) into the display folder, and nothing ever cleans them up, so the folder fills with files from articles read long ago. They include leftovers from earlier runs. We want these files deleted gradually, one at a time, once they are no longer needed. It matters that nothing currently on screen is ever removed: not the files of the article being shown, not the page about to be displayed, and not a file name the new article writes again.

Today TAffichageArticle::Decoder decodes an article into m_dec, and the decoder records the files it writes in m_dec.ListeFichier. Reafficher gathers the page's files and the formatter's written files into r.fichiers. ecrire writes a page such as temp1.html through temp9.html, and nouvellePage cycles through those names. None of these files is ever queued for deletion. The display only ever adds to the folder, and whatever an earlier run left behind stays there forever.

I need a deletion list for the display folder, and it has to know what is on screen. The display already owns a list of temporary files: TFichiersTemporaires does the startup scan and has deleteOne, entries, append and takeOff. I'll give the article view a non-owned pointer to it through setFichiersTemporaires. The pointer may be null, so every use checks it. The view keeps m_fichiersArticle, the files written for the article decoded last. When the next article is decoded, that set goes onto the list and is cleared before the new decode. Once decoding finishes, the new ListeFichier is passed through a small garder helper. garder adds each file to m_fichiersArticle without duplicates and takes it off the list. Reafficher also calls garder on r.fichiers, because the formatter can write more files during a redisplay. ecrire takes the page path off the list before writing, so the page about to be shown can never vanish under the viewer.

A simpler idea the code suggests is to delete the old article's files right away in Decoder. That is wrong when the new article reuses a name, which happens often for attachments with common names and always for the recycled temp pages. The append-then-takeOff order handles that case: a name the previous article used is appended first, then removed again as soon as the new decode writes it. Gradual deletion through deleteOne also keeps Decoder quick.

There are a few edge cases. The first decode has an empty m_fichiersArticle, so nothing is appended. I'm not sure whether entries() holds absolute paths or bare names, and whether takeOff needs the same form. The test compares only file names, case-insensitively, and I need to check that takeOff matches ListeFichier's form. The page names cycle, so a temp page from an earlier run that is still on the list after startup must come off when it is reused. ecrire handles that.

Other code also needs changes: the header gets a forward declaration, the setter, the fichiersArticle accessor and the two members. Wherever the real display builds TAffichageArticle, probably the shell or the view, it needs to hand over its list. I still need to find that place.

The test should leave "temp2.html" and "vieux.png" in the folder, run startup, and check that temp2.html is listed. Then it decodes two articles with attachments "commune.bin" and "premier.bin". It checks that the first one's file is on the list while the current one's is not, and that Reafficher gives temp1.html. A third article reuses "commune.bin". "premier.bin" should now be listed, "commune.bin" should be off again, and the next page, temp2.html, should be off the list. Draining deleteOne must leave the page containing "deux" and commune.bin, and remove premier.bin and vieux.png.